The platform headers all sit flat in one directory, so UI pieces such as colours, combo boxes, input, resources, text boxes and the test fakes are mixed in with the font code. That makes it hard to see which layer a header belongs to. I want them grouped by area: UI headers together, font headers together. The test sources need to include them from their new places. The tests have also drifted from the project's clang-format style, with over-long table rows and uneven comment spacing. Bring them back to that style so later diffs show only real edits.

This window-drag test includes six platform headers by their flat paths: colors, combobox, input, resources, textbox and ui_fakes, all directly under plat. The headers are moving into area subdirectories. The UI ones go under plat/ui, and ui_fakes drops its prefix to become plat/ui/fakes.h, because the directory now carries that meaning. The font header goes to plat/fonts/fonts.h. Any source that includes an old path will stop compiling, so every includer has to follow. In this file that means rewriting the include block. I also re-sort it so fakes.h lands between combobox.h and input.h, where the alphabet puts it, instead of keeping the old order with the fakes header last.

Other code has to change with this. Other tests that include the fakes header, the fakes implementation itself, and the font enumeration test all need their include lines updated. The comment in the drag header that points readers to FakeDragEngine also names the header path, so it has to be corrected too, or it will point at a file that no longer exists. I still need to check the build files and install rules. If they list headers by path or add plat as an include root, they probably need the same move, and I have not confirmed that yet.

The rest of the work in this file is formatting. A few rows of the drop-outcome table in WhereTheCharacterIsDroppedDecidesWhetherTheWindowCloses run past the column limit, and so does the rich-text row in HoldingBoxTakesTextAndTheTextOfRichText. Each of the drop-outcome rows is an aggregate of a name, a script of drag steps, two flags and an expected string. Today they are wrapped by hand in a half-packed way. Running clang-format over them breaks each over-long row into one field per line, with the step list kept together where it fits. Rows that already fit stay on one line. I prefer re-running the formatter over hand-tuning the wraps, because hand wrapping is exactly what drifted. Applied across the sources, the formatter also settles trailing comments to a single space before the slashes, adds a closing comment on the format namespace, and joins the dragOver signal declaration onto one line.

There are a couple of edge cases. The only thing that matters inside the table is field order. Reflowing one field per line must not merge or drop a field, especially the empty braces in the rich-text row, which stand for "no plain text" and "no image". The string literals, including the RTF with its escaped accent and the QStringLiteral carrying the precomposed é, must stay byte-identical. I will leave them alone even where they are long, not split them.

No behaviour changes, so no new test is needed. What pins this down is that the existing cases still compile against the new include paths and still pass with the same names and expectations: the "over the grid, then into another program" row still closes the window, and "rich text alone" still yields "1rich téxt3". A formatter check that reports no further edits would keep the style from drifting again.